The host and the module each carry their own copy of the rule for what counts as a well-formed UTF-8 sequence: no overlong form, no surrogate, nothing past U+10FFFF. If the two copies drift apart, host and module split the same text into characters differently. There should be one definition that both use.

In this file, utf8_sequence_length is a host-side function. It checks the lead byte (0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four) and narrows the second byte's range for E0, ED, F0 and F4. It returns 0 for anything that starts no well-formed sequence, and also when the sequence would run past the end. The module's utf8_char_length in the code-page header repeats the same logic and returns 1 instead of 0. Two copies of identical bounds invite drift, and drift would make host and module disagree on where characters begin.

I plan to move the check into a shared platform header that keeps the 0-on-failure contract. The module's utf8_char_length becomes a thin wrapper that maps 0 to 1. The host header brings the shared function in with a using declaration so that existing callers keep the name. I then delete this file's definition. The shared version must be constexpr, because utf8_char_length is constexpr. Tests should pin down the boundary cases: E0 80, ED A0, F0 8F, F4 90, C0/C1/F5 leads, and a sequence truncated at the end. For each, the host should return 0 and the module should return 1.